The objective-list and export-file readers need a shared way to read text lines of any length, with "\n" or "\r\n" endings, and to write text back. Reading must not cut long lines or lose bytes such as an embedded NUL, so records are parsed and rewritten exactly as they are in the file.

Today this text-file helper module only offers openTextFile. The new objective code, the object-table loader and the list model, wants to walk export files line by line, strip the ending, and split fields on commas. A fixed-buffer fgets read would cut long lines and lose the bytes after an embedded NUL, so I read with getc into a std::string, one byte at a time. Every byte is kept, and the '\n' is kept too. The function returns true when a line was read, even a final one with no newline, and false only when nothing was read. The string is cleared first, and a null FILE returns false.

withoutLineEnd strips a trailing "\n", then a "\r", so both endings work. It returns a view and does not copy. writeText is an fwrite that reports whether every byte was written. A test should check a last line with no newline, "\r\n" stripping, an embedded NUL, an empty file, and a null file.